On Windows the tool still mishandles several everyday cases. An argument such as "Q:notes" is not resolved against the folder the system remembers as current for drive Q. Names that differ only in letter case are not treated as the same name. A short 8.3 alias can make a lookup report a file that is really another one. A replace is only found to be impossible, because the target is in use, read-only or a folder, once it is attempted. And when standard output cannot be written, the run says nothing about the lost lines. Each of these should behave the way Windows users expect.

Today `Find` builds the long form of the path and asks `FindFirstFileExW` about it. That search also matches short names and answers with the long one, so a short alias such as "PROGRA~1" is reported as present even though the user typed a name that is not the entry's real name. `IdentityOf` has the same weakness, because it opens `LongForm(Path)` directly. The shared helper in the other file, `ExactLongForm`, closes this gap. It rejects an empty path or one with a trailing separator. It then compares the name that was asked for with the `cFileName` the search returns, unit by unit through `Upcase`. It hands back the attributes and the path rebuilt with the real name. I route both `Find` and `IdentityOf` through it, which also lets `Find` drop its own separator checks.

The platform interface also needs the Windows answers to its newer questions. `ResolvePath` has to respect drive-relative arguments. When `WindowsRootLength(Arg)` is 2, the argument starts with a drive and no separator, and its base is the current folder of that drive, not the process's current directory. `GetFullPathNameW` on "Q:" returns that per-drive folder. I call it in a loop that starts at `MAX_PATH` and grows the buffer to the length the call reports. If the call fails I fall back to the drive's root. The current directory and the drive folder both go to `ResolveWindowsPath`, which probably still needs a look for how it combines them with `Base`. I only compute the drive folder when it matters. `RootLength` forwards to `WindowsRootLength`. `SlashHelp` is true here. For `NameKey` I upcase every UTF-16 unit with `win32::Upcase`, so two names that Windows treats as one produce the same key. A key works in a map, which a pairwise ordinal compare would not.

For output, `Print` now goes through `PrintLines`, so failures are recorded in one place. When `WriteText` reports a failure, I set an atomic `Lost_`, in case several threads print, and `OutputLost` returns it. The POSIX side has to guard the stream descriptors, because a closed descriptor can be reused by a later file. On Windows the standard handles are not reused that way, so a stream that is missing at start simply loses its lines, and the run can say so. `PrintError` stays as it was.

`CanReplaceFile` predicts whether the replacing move would succeed, without making it. I resolve the path with `ExactLongForm` so a short alias cannot stand in for the target. I open it with `DELETE | FILE_READ_ATTRIBUTES`, no sharing, `OPEN_EXISTING`, and with backup semantics and open-reparse-point flags. This is the open the move would need, so it fails while anyone else holds the file. Through `GetFileInformationByHandle` I also reject folders and read-only files, because the rename refuses those. The handle closes at once, so the answer is a forecast, not a lock. Doing the move itself to find out is not an option here.

Some edge cases need care. "Q:" on its own must name the root in `LongForm`, which the other file now ensures, while in `ResolvePath` it names the drive's current folder. An unknown drive has to fall back to "Q:\\" rather than produce an empty path. A trailing separator makes `Find` report nothing, as it did before.

Tests should pin down the following. "Q:name" resolves against the per-drive folder. A short alias yields nothing from `Find` and false from `IdentityOf`, while the real name in a different case still matches. Two case variants give equal `NameKey`s. Writing to a closed or failing stdout sets `OutputLost`. `CanReplaceFile` returns false for a file held open by another handle, for a read-only file and for a folder, and true for a plain free file.